The manual still talks about Mac hardware: the 🌐 key is described as the key at the bottom left of a Mac keyboard, the multi-window topic says "fn", and the window's icon is said to be in the menu bar. Users on PC keyboards and a Linux-style desktop panel need wording that matches what they actually have.

I'm rewording the manual text for a PC keyboard and desktop. The multi-window topic should say the Menu key instead of "fn", and the closing-window topic should point to the panel's tray instead of the menu bar. The glossary entry for the 🌐 key should open with what it is on a PC keyboard, the Menu key, instead of describing a Mac keyboard. The "Good to know" part also needs reindenting.

This test in ManualLinkCheckTest calls checkLinks with parts(), terms() and an empty set. It pins the exact report for the "General: " section, and each broken link is quoted by a truncated snippet of the text that contains it. The #multi-window link lives in the 🌐 key term, so its snippet changes from "The 🌐 key at the bottom left of a Mac keyboard, al…" to "The 🌐 key: on a PC keyboard the Menu key, near the…". I only update that expected line. The other three snippets come from text whose opening I'm not changing, and the count stays at four problems. The test should keep pinning the full report text so that any drift in the wording shows up.